In the draw editor, the values the program puts into the date and number fields (the zeros and blanks of a new draw, the numbers of a stored draw, pasted values) leave the caret at the start of the field. When the user types, the new digits go in front of the old text, so a "0" becomes "90" and the user has to delete the leftover by hand on every field. Whenever one of these fields is entered, whether by click, Tab, Shift+Tab, Enter or the program moving focus, typing should replace a value the program put there. Text the user has typed should be left alone.

Today every field the program fills goes through a small helper, setFieldText, which sets the text and moves the cursor to position 0. It is used in fillEntryFields for the date and number fields of a new draw and of a stored one, and in LoadWheelFields when switching wheels. Putting the caret at the start was meant to make the field ready to type over, but a QLineEdit caret does not overwrite. Typing "12" into the blank of a new number field gives "12 ", and typing into a zero date field prepends to the zero. The old test in typingRules even pins down the caret at 0 and typing before the blank, so that expectation has to change with the behaviour.

What the user needs is for the program's text to be selected when the field is entered, so the first keystroke replaces it. Selecting inside the helper alone is not enough. The field usually has no focus when it is filled, and a selection made then does not last until the user gets there. A mouse click also places the caret after the focus arrives, which would undo a selection made on FocusIn. So I will remember which fields hold program text, in a QSet of QLineEdit pointers on frmVorel. The helper becomes a member, putFieldText: it still sets the text and the cursor, adds the field to the set, and selects everything at once if the field already has focus, as in LoadWheelFields, which focuses TBNum[1] after filling. The eventFilter, which is already installed on every number and date field, then calls selectProgramValue on FocusIn. That defers the selectAll with a zero-delay QTimer::singleShot, so it runs after the click has set the caret. Handling FocusIn covers Tab, Shift+Tab, Enter moving on through keyInField, and the program's own setFocus calls all in one place.

A field stops counting as the program's once the user changes it. QLineEdit::textEdited fires only for user edits, not for setText, so the textEdited connections in connectControls remove the field from the set before calling TBNum_Change or TBData_Change. After that, entering the field again leaves the caret where the click puts it, and the user's own text is not at risk of being wiped by a stray keystroke.

Edge cases. The deferred lambda takes the field as its context object, so it is dropped if the field goes away. It checks membership and focus again when it runs, because the user may have typed or tabbed away in between. Pasted values probably arrive through fillEntryFields with ImportState 1, so they are marked the same way. I keep setCursorPosition(0) so that an unfocused field still shows the start of its text.

Tests should cover a new draw's zeros and blank, a stored draw's values and a wheel switch. In each case entering by click, Tab, Shift+Tab and Enter, then typing, should leave exactly what was typed. After the user edits a field, re-entering it must not select the text. The old typingRules expectations of caret at 0 and text typed before the blank are replaced accordingly.